The update notification window reads the product name and its close countdown from program-wide globals. It should not depend on hidden global state. The window should take the product name from the caller. The program should keep a single countdown that carries over between notifications during a run, and tests should be able to build the window without setting up the global identity first.

Today TNewVer passes AppProductName() into UpdateNotification, along with options_.countdown when one is given or CloseCountdown() when it is not. CloseCountdown() is a function-local static that starts at kCloseAfterSeconds. The constructor of UpdateNotification also defaults its countdown parameter to that static. Because of this, every window shares one hidden counter, and the tests must call InitIdentity so the product name resolves. I want the window's Options to carry a productName, and the window to fall back to its own ownCountdown_ when no counter is passed. To make that fallback meaningful, ownCountdown_ has to start at kCloseAfterSeconds rather than 0, or an unshared window would close at once.

The program-wide behaviour, counting down from 11 once per run and never resetting, moves to UpdateChecker. There, closeCountdown_ lives for the run and is handed over as options.countdown. The name comes from context_.identity.ProductName. I then remove CloseCountdown() and the default argument. Tests should pin two things: a window made without a countdown counts down from kCloseAfterSeconds, and successive notifications from the checker share the remaining seconds.